The register file reader accepts whatever path it is given. If the path names a pipe that nobody writes to, opening it hangs. If it names a device or a folder, the reader tries to read it as though it were a register file. If it names a binary file, or a file with no line ends, the reader keeps gathering one "line" into memory with no bound. Paths like these should be refused at once with a clear error that has a number, and over-long lines should be rejected the same way instead of using up memory. Callers also want to know how much of the file has been read against its size, so they can show progress.

Today `open` is a plain blocking `::open` with `O_RDONLY | O_CLOEXEC`, and the constructor only records the fd and the path and sizes the block. Nothing checks what kind of file the path names. A FIFO with no writer blocks inside `::open` itself, so no check made after the open would ever run. In `readLine`, when `findLineEnd` reaches the end of the block without finding a line end, the bytes go into `partial_` and the loop reads on. A file with no CR or LF therefore keeps growing `partial_` until the whole file has been taken in.

For `open` I plan to add `O_NONBLOCK` so that a FIFO returns immediately, and `O_NOCTTY` so that a terminal device never becomes the controlling tty. After that, `fstat` on the descriptor tells me whether it is `S_ISREG`; anything else is closed and refused as NotRegularFile, number 321, "Invalid file format". Running fstat on the descriptor rather than stat on the path means I check the very file I opened. Regular-file reads never block anyway, so clearing `O_NONBLOCK` with `fcntl` afterwards is mostly tidiness: later `read` calls behave as they did before. From the same `fstat` I get `st_size`, which I pass to the constructor, and `fill()` keeps a running `bytesRead_` so the header can expose `bytesRead()` and `size()` for progress.

For line length the header holds the cap `kMaxLineBytes` (1024 * 1024 bytes, measured as stored in the file). I check it before appending the rest of a block to `partial_`, and again before the line is completed where its end is found, counting the bytes already in `partial_` plus the new stretch. Checking before the append means the buffer never grows past the cap. When the cap is hit, `lineTooLong()` clears `partial_`, calls `shrink_to_fit()` to give the memory back, and returns LineTooLong, number 59, "Bad record length". An exactly-at-limit line is allowed, since the test is `>`. The two limit checks in `readLine` are probably the only places `partial_` grows, but I still need to look over the rest of `readLine` to be sure.

Elsewhere, the mapping-file reader does a similar regular-file and size check using `std::filesystem` before it reads, and it reuses the same error. The import code will need to handle these two new error numbers; that code still needs a look.

Tests should cover the following. A FIFO with no writer must return 321 without hanging. A directory must return 321. A file of exactly `kMaxLineBytes` with no line end must read as one line. One more byte must give 59. A long line that spans several blocks must also give 59. `bytesRead()` must equal `size()` once the end of the file is reached, including for a file that starts with the UTF-8 mark.